When an interrupted migration's copy sits on an external volume and another file system has been mounted over part of the way to it, recovery reports nothing found at the target path. It should instead treat the target as present but hidden under the mount. That way the user is told to unmount, rather than being given a misleading account of what was lost.

Today `InterruptedOperation::foundPaths` lists the source and target paths only if `standsAt(path)` is true, plus any reserved paths kept aside beside either one. If a file system is mounted over a folder on the way to the target, nothing stands at `targetPath`, so it drops out of the found list. The caller then probably concludes the copy is gone. RecordedPlaces is gaining `targetHiddenByMount(entry)`. It returns true when the target root lies under a volumes folder, no entry exists at `targetPath`, and at least two mounts below that volumes folder (the volume's own and one over it) sit at or above the target path. I append the target once in that case, using `appendOnce` as the other paths do, so it cannot appear twice.

I keep this as a separate check rather than loosening `standsAt`. Other callers of `standsAt` probably still want the literal meaning. The other edge case is a target with no volumes folder, which stays excluded. A test should mount over an intermediate folder, remove the visible target, and expect `targetPath` in `foundPaths`. A second test with a single mount should expect it absent.